Every conditional jump in a trace currently forces all known-constant registers to be written into their host registers before the jump. That happens even when the jump leaves through a cold stub, so the hot, fall-through path pays for stores that only the rarely taken branch might need. I want constants to stay lazy across a conditional jump whose target goes through a stub, and to be written only on that cold path. When the jump goes straight to code that is already translated, or to the loop top, the translated code must still behave exactly as it does today.

Today `lazy_reads` tells `instruction` which lazy registers to write before an op. In its default case, any op from `OP_JE` through `OP_JBE` returns 0xFF, just like ops whose `written` is 0xFF and `OP_ENTER`. So every conditional jump flushes all pending constants inline, before the branch. That is right when the branch lands directly in code that expects real host registers. It is wasteful when the branch goes to a stub emitted after the trace, because the stub runs only on the taken path and can write the constants itself.

I'll decide per jump. A direct jump happens when the target is the loop top (`looping && imm == loop.start && loop.top`) or when `code_of(imm)` already has code. In those cases I keep 0xFF. Otherwise I return 0 and leave the constants to the stub. That means `lazy_reads` needs the immediate, so it gains an `imm` parameter and the call site passes it. I'm also dropping `const` from it because `code_of` is probably not const. I still need to check that stubs created for these jumps record the lazy set (`s.lazy`) and write those registers before they go on.

The other thing to handle is the cold-path loop in `run`. A `kStubTarget` stub whose pc `is_join` gets patched straight to the join's code and the stub body is skipped. If such a stub carries pending constants, that shortcut would jump into code that reads host registers that were never written. So I only take the shortcut when the stub has no lazy registers. Otherwise the stub runs normally and writes them. I'm choosing this over forcing a flush whenever the target is a join, because the join may not be placed yet when the jump is translated.

For tests, the existing diff tests should show the same results as the interpreter. The case "a register known on one way into the join only" depends on which way the constant reaches the join. With lazy jumps, its branch direction probably needs flipping so it still covers a value known on one path only. I also want a case where a constant is live across a conditional forward jump to a join. It should check that the taken path sees the right value both through a stub and after a loop-top back edge.